On the Data page, some text gets cut off at the main window's default size. Some owner-drawn buttons draw their captions in the "Times" face, and those captions do not fit their buttons. Long series names in the table's role columns, such as SUNACTIVITY from examples/sunspots.txt, are wider than their columns. Users cannot read which button does what or which series holds which role. Captions and names should show in full in the fonts they are painted in.

The page sets its table header in SetListHeader with fixed column widths and then fills the rows in FillSeriesTable. No column is ever sized to its contents. The cells are painted in listFont, with an indent before the text that is currently a local constant in the drawing code. The buttons keep their template widths, and those widths were laid out for the dialog font. The button captions are drawn in captionFont, so a wider face overflows. I will measure the caption of each button in a side-by-side row in captionFont. A button that cannot hold its caption takes width from its row neighbour, but only if the neighbour's own caption still fits. If both do not fit together, I leave both alone. I do this once in OnInitDialog, after SetListHeader. For the table, every time FillSeriesTable runs I will widen the columns from kColumnValue through kColumnInactive. All of them get the same width: the longest cell text measured in listFont, plus the paint indent and a small margin. There is a floor set by the header's "Value" width. I call SetColumnWidth only when the width actually changes.

To keep the measuring and the painting in step, the indent becomes the shared constant kCellTextIndent. SeriesTableView needs a SetColumnWidth method. A test should open sunspots.txt at the default window size. It should check each button's caption width against the button's bounds, and check that SUNACTIVITY and YEAR fit their columns, measured in listFont with the indent.